Several search tests can pass even when the behaviour they guard is broken. The closing-the-dialog test searches an all-zero disk for a pattern that is nowhere, so a search that keeps running after the dialog closes goes unnoticed, and a zeroing that slipped through would still read back as zeros. The hex tests never check that a digit typed and then taken back leaves nothing in the stored pattern or on reopening. The short-read test uses a plain image file, which fills past its end with zeros, so a stale buffer would stay hidden. Each test should fail when its behaviour is wrong.

Each of these search tests checks an outcome that a broken program would produce just as well. In ClosingTheDialogStopsTheSearchAndCommandsWaitForIt the disk comes from zero_disk(kLongDisk) with nothing planted, and the pattern is "nowhere". If the search went on after the dialog closed, nothing would be found, the counter would stay at shown(0, kLongDisk - 1), and the test would pass. The closing check compares sector_data() to 512 zero bytes, and a zeroing that was not refused would leave exactly that. Both checks have to rest on data the program could actually change.

For that test I plant "sector zero" at offset 0 and "at the end" in the last sector, at (kLongDisk - 1) * 512, and search for "at the end". If closing failed to stop the search, it would eventually land on that last sector and the view would move, so the existing counter_after check becomes meaningful. Before searching I record sector 0 through host_.check into data_before, and the final check compares against that rather than against zeros. A zeroing that got through would then show up as a difference. The check on the progress, the Page Down press and the box checks stay as they are.

The hex digit test stops at the text shown in the field: "4D " after Backspace. That does not prove that the half byte from the taken-back '5' is gone from the stored pattern. So inside the same check I also read EditorState.SearchPattern[1] and expect 0x00, starting the variable at 0xEE so that an unread value cannot pass. I also click IDC_TEXT_FIELD after choosing IDC_HEXADECIMAL, so the typed keys go to the field and not to the radio button that just took the focus. This probably worked before only because of how the focus happened to move.

The test that checks the dialog keeps its pattern between openings needs the same edge covered across a reopening. I switch back to hex, type "4", delete it with Delete rather than Backspace, cancel, reopen, and expect an empty field. This catches a leftover half byte that is kept with the dialog's state even when the field looked empty before it closed. It also covers the other key that removes a digit.

The short-read test is the hardest. Its own comment explains the case: a buffer that still held sector 1 behind a short read of sector 127 would show "ZZQQ". But a direct read of an image file past its end fills the rest with zeros, so the stale "QQ" can never appear and the test cannot fail. A shrinking block device leaves the rest of the buffer as it was, which is the case the test is meant to catch. When a loop device can be attached I map drive C to it. After truncating the image I run losetup -c on that device so it picks up the new size, and assert that the command returns 0. Without a loop device the test falls back to the plain file and still runs, only with less power to catch the bug.

These are test-only changes, but any of them may now fail against the current search code. If the second pattern byte is not cleared, the search keeps running after closing, or the chunk buffer is not reset, the fix belongs in the search code and not in the tests.